Reading a settings or bookmark file can hang the program. A pipe placed where a file is expected blocks the read until some writer appears, and a device may react just to being opened. There is also no limit on size, so a huge file is pulled entirely into memory. When a writer is killed mid-write, its hidden temporary files stay behind for good.

The backup code also needs more from this layer. It needs to copy a file so the copy is either whole or absent. It needs to build a folder that only takes its real name once it is complete. It needs to remove a file durably and flush writes to disk.

The aim is that reads never block, large files are refused, and leftovers from dead runs are cleaned up without touching work that is still in progress.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it is a regular file. For a FIFO, that `open` waits for a writer before the check can run, so the program hangs. It also reserves `st_size` and appends without any ceiling. `WriteFileAtomically` builds a `.corvonest-XXXXXX` temporary with `mkstemp`, writes, fsyncs and renames. If the process dies between `mkstemp` and `rename`, nothing ever removes that file. The function also does not check what sits at the target, so it would rename a new file over a pipe or device entry.

For reads, I will `stat` first and open only a regular file. The open uses `O_NONBLOCK | O_NOCTTY` so that a race cannot make it block. I then `fstat` the opened descriptor again, in case the entry was swapped in between. Relying on `O_NONBLOCK` alone would not be enough, because opening a device can itself have effects. A `maxBytes` limit is checked against `st_size` before reading and again against the running total, since a file can grow while it is read. On failure the content is cleared and shrunk, so a refused large read does not keep its memory.

Writing and copying share one path. `ReplaceFile` takes a fill callback. `WriteFileAtomically` passes one that writes the string. The new copy operation streams from the opened source into the temporary, piece by piece, instead of reading the whole file into memory first. `ReplaceFile` refuses a target that is neither a regular file nor a symlink.

The temporary is made with `mkostemp` and `O_CLOEXEC`, so child processes do not inherit it. It is held under an exclusive `flock` until it has its final name. I use a `flock` rather than a pid file because the lock dies with its holder. That lets the cleanup tell a dead writer's leftover from a live one.

The cleanup only considers names that match the prefix followed by exactly six letters or digits. An entry must also:
- be owned by the effective uid,
- be a regular file or folder,
- be older than the given cutoff,
- be the same inode when reopened with `O_NOFOLLOW`,
- have its lock free when tried with `LOCK_NB`.

Only then is it removed. Folders are removed with `nftw` using `FTW_DEPTH | FTW_PHYS`, so symlinks inside are deleted, never followed. The scan recurses to a given depth and skips hidden subfolders. It falls back to `IsRealFolder` when `d_type` is unknown.

A staging folder from `mkdtemp` is locked the same way while its object lives, and the whole tree is removed when the object is destroyed. Giving it its real name uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking that nothing exists at the target and then calling plain `rename`. That fallback is acceptable only because the program is the sole writer of its backup folders. I also add a remove that fsyncs the parent folder afterwards, and a flush that fsyncs a file's folder or calls `syncfs` for a folder.

One detail changes in passing: `close` now runs after the rename, and its return value no longer counts toward success. The header needs the new default `kMaxFileBytes` and the new declarations. The backup code probably needs to use the copy and staging pieces, and to drop listed generations that never got a copy.

Tests should check that a read finishes at once and returns false for a FIFO, a socket, a symlink to a FIFO, `/dev/zero`, `/dev/null`, a folder and a missing path. A real file and a symlink to it should still read. Other tests should cover a size over the limit, and a write that fails on a FIFO target while leaving the FIFO alone. The cleanup tests should show that stale temporaries are removed, while fresh ones, locked ones, ones with other names and symlinks are kept.